Generated shop-object sprites come out wider than the tiles the object occupies. The game aligns an object's frame with the left corner of its footprint, so a too-wide frame shifts the picture sideways. A flower pot, for example, shows up half a tile left of its tile, through the shop's wall. Each catalogue object's picture should be exactly as wide as its footprint, with the body centred over it.

In LookFor, a shop object's frame width comes from its family or kind. Only wall coverings get a fixed 58 by 108, and nothing ties the width to how many tiles the object covers. The catalogue already knows each type's width and depth in tiles, so I'll expose a lookup by sprite base and use it here. On screen a tile is 58 pixels wide, so a footprint of width w and depth d spans 29·(w+d) pixels. Measuring from the footprint avoids keeping a second width table per family. I strip any "_anim" suffix from the family so the desk's animation frames match the desk itself. Floor coverings and counter sections keep their own widths: sections are drawn over the counter, not placed alone. I'll also record the footprint in SpriteLook. Families with no catalogue type keep the old width.

The painters have to cope with narrower frames, so the object painting is being restructured alongside this. Because a body can now have odd pixel width, the mirror test has to allow a one-pixel shift. A new test should check that the frame width equals 29 times the tile count for a few objects, such as a flower pot and a stereo, including the desk's animation.